The editor window picks its own fonts with a private helper that copies the main window's font choice: "Osaka" where it exists, otherwise a Japanese Gothic. Two copies of the same family list can drift apart, and then the editor's buttons, list, fields and popups would look different from the main window. The shared error-handling header has also moved from the app directory to core, so the editor must follow it to keep building. I want the editor to take its fonts from the same place the main window does, at the same pixel sizes it uses now.

In `EditWindow::CreateControls` each control gets its font from `editorFont`, a helper in an anonymous namespace of this file. It builds a `QFont` with the families Osaka, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic, then sets the pixel size. Its own comment says it reproduces the main window's fonts. The push buttons, `listBox1_`, `editField1_` and both popup menus use size 12, and `staticText2_` uses size 14. The file also includes `app/errors.h` for `errors::guard`, which wraps the combo box's change handler.

The real problem is the duplication. The main window's font helper is in the shared controls code, and I mean to call it as `mw::osakaFont` through `controls/controls.h`. Keeping a second list here means any later change to the fallback order has to be made twice, and nothing would catch a missed one. I could keep the local helper and only fix the include path, but that leaves the copy in place. I could also move the family list into the editor and have the main window use it, but that is the wrong direction, since the editor is the one that follows the main window. So I delete `editorFont` and call the shared function at every site with the same argument.

I still need to check that `mw::osakaFont` takes a pixel size, not a point size, and that it sets the same families in the same order. If it uses points, the 12 and 14 would render at a different size and upset the fixed geometry of these controls, for example the 20-pixel-high label and popups. I also need to check that depending on the controls code does not create an include or link cycle with the editor. The calls were qualified as `editor::editorFont` even though the helper sat in an anonymous namespace, so once it is gone no other file in the editor should still refer to it. A project-wide search will confirm that.

At the same time `app/errors.h` becomes `core/errors.h`, and the sibling editor files change their `app/` includes for global, seams, resources and splitter to `core/` as well. `errors::guard` keeps its name, so the connect for `popupMenu1_` stays as it is. The comment about which key Qt reports as Control on a Mac, and the rest of the anonymous namespace, stay untouched.

A test should build the edit window and check, for the controls by object name such as PushButton6, ListBox1, EditField1, StaticText2, PopupMenu1 and PopupMenu2, that each font's families equal those of the main window's font and that the pixel size is 12, or 14 for StaticText2. Comparing against the shared function, not a written-out list, pins down the point of the change: the two windows cannot differ. A plain build of every editor source confirms that no `app/` include is left behind.